Calls that add properties to an item's property set pass the MAPI property type as a bare number, for example 31 for a Unicode string. Readers cannot tell what type is meant without looking it up. Tests and fillers should name the type, so the intent is plain and the value cannot be mistyped silently.

In the live status page test, the fetch hook builds each mail by calling AddProperty twice, for the message class (0x001A) and the subject (0x0037). Both calls pass 31 as the type. That is the Unicode string type, but nothing at the call site says so. The same literal is spread across the multi-run tests, the preview tests, the mail-record helper and the mail and note fillers. Those also carry other bare codes such as 11, 258 and 0x101E. I am replacing each of them with the named constant in the mapi::PropType enum: Unicode, Boolean, Binary and MultiString8.

This is a rename only. The values must stay the same, so the properties end up with the same types as before. AddProperty probably needs to accept the enum, or the enum needs to convert to the type it takes now; I still need to check that. Existing tests that read these items back, for subjects and message classes, should keep passing with no change.